Several places in the code each carry their own private copy of a "is this an ASCII digit" helper, and at least three separately decode a three-digit token such as "042" into its value. The duplicates can drift apart, and each reader has to re-check that they agree. There should be one shared digit test and one shared way to read a three-digit number token. Every caller keeps exactly today's behaviour.

In this file, FailureCounter has its own static IsDigit and ThreeDigitValue. ThreeDigitValue returns the value only when the token is exactly three characters, all '0' to '9'. The call operator uses that value to index numbers_. ShortKeySlot uses IsDigit for its one- and two-digit slots. ContainmentTest has the same logic split across IsNumber and Value. The set-text code decodes three digits inline in SetTextContains. The number set, the text scanner and the text-key scanner each define an anonymous-namespace IsDigit. None of this is wrong today; it is simply repeated.

I am adding an inline IsAsciiDigit to runtime/text.h, next to the other text helpers. I am also adding NumberValue, declared in the set-text header and defined beside NumberText and AllDigits. It returns an optional<int> for a token of exactly three ASCII digits, so "042" gives 42, and nothing otherwise. The alternative is a shared IsNumber/Value pair, but the optional form folds the check and the decode into one call and matches what ThreeDigitValue already did here. Here I include runtime/text.h, drop both private helpers, and route the call operator through NumberValue. I am assuming set_text.h is included above this, since the set-text names are used here. Edge cases to keep: "", "9", "12", "1234", non-digits, and high-bit bytes must not count as digits. A test should check that NumberValue gives 0 for "000" and 999 for "999", returns nothing for "12", "1234" and "1a3", and that the failure counts for three-digit tokens and short keys are unchanged.